The music component binds its audio engine entirely on a worker thread when asked to start in the background, so the audio output gets started off the GUI thread. The component is meant to be used from the GUI thread only, and its end-of-track notices come through the GUI loop. Starting in the background should still keep the window from waiting on the slow part, loading the engine library and its decoders. But the binding itself should happen on the GUI thread. Simple reads such as the current file name or whether a track is open should not wait for the engine at all.

Today InitInBackground starts a std::thread, FInit, that calls the player's Init for the window, prints to standard error when it fails, and otherwise runs on its own. Every member that touches the component goes through WaitInit, which joins that thread, and so does the destructor. The const overload of Player does the same, so FileName and IsOpen also block until the binding is done. The binding starts the audio output, and it does that on the worker thread, not on the GUI thread that owns the window and the loop.

The slow part of the binding is loading the engine library and the decoders it links. The output start is not the slow part. So I split the work. The worker only loads the libraries it knows about, Bass and BassWMA from TLibraries, skipping empty paths. It uses dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, which mirrors how the component loads them, so once a library is in it stays for the process. When the worker is done, it queues a call back onto the loop, and the binding runs there on the GUI thread. The preloaded handles are only references that keep the libraries warm. After Init the engine holds its own references, so I close mine. Loading everything synchronously would keep the output on the right thread but hold up the window, and keeping the worker would leave the output on the wrong thread.

The class now keeps the loop and a copy of the libraries. It remembers the pending window in an optional, and the binding step does nothing when nothing is pending. It joins the preload thread, clears the pending window, calls Init, reports failure or an exception as before, and then drops the preloaded handles. Player calls that step, so a member used before the queued callback arrives binds at once, waiting for the libraries if needed. A second InitInBackground first finishes any earlier one. FileName and IsOpen only read the component's fields, so they read FPlayer directly, and the const Player goes away.

Lifetime needs care. The queued callback may run after the object is gone, so it captures a weak_ptr to a shared flag the object owns and does nothing once that has expired. Everything runs on the GUI thread, so no race is left between that check and the destructor. The worker captures this and writes FPreloaded. FPreloaded is only read after a join, and the destructor joins before closing handles. The result of Queue is ignored. If the callback never arrives, the binding still happens the first time Player is used. A dlopen that fails leaves a null handle, which is skipped on close, and Init then reports the failure the usual way. The header's comments and includes need the same update.

A test should pin down several things. Init runs on the GUI thread after the callback arrives. A driving call made before the callback binds synchronously and exactly once. Destroying the object while the callback is still queued neither binds nor crashes. FileName and IsOpen return without binding. A missing library still ends in the "no music" message.